From Python, the stereo_disparity module reads pictures and PFM disparity but cannot read a Middlebury mask or find a scene folder's files the way disparity-map --middlebury does. Scripts have to re-derive file names and parse calib.txt themselves, and can drift from the CLI. Python should get both.

The module's header declares readers and writers for pictures and PFM, plus scoring, and score already takes a mask, but Python has no way to load one. The CLI already has code for masks, for the files of a scene folder and for calibration. The right move is to wrap that code rather than re-implement the naming rules and the mask value check in Python, so both sides stay in step. I declare ReadMask to return uint8 H x W, and the error from the CLI reader becomes an OSError. ReadScene returns a dict: name, left, right and calibration as paths whether or not the files exist; truth and mask as None when absent; ndisp as None when calib.txt cannot be read. That way a missing calibration does not throw.

Only a path that is not a folder raises OSError. The file system work runs with the GIL released. The pybind module needs matching defs and docstrings. Tests should cover these cases:
- a mask with values other than 0, 128 and 255 is rejected;
- truth falls back to disp0.pfm;
- ndisp is None when calib.txt is missing;
- a plain file passed as the folder raises OSError.